When the wallpaper program is started with an argument (a letter and an image path), it applies the wallpaper and exits, but it exits the same way whether the wallpaper changed or not. So whoever started it cannot tell success from failure. When the background agent starts these appliers, any box they show, including a box for an unexpected error, sits on screen with nobody there to read it. The applier should end with a code that says what happened, matching the codes the separate command-line tool already uses. When the agent is the one that started it, it should show no box at all.

Today WinMain hands RunProgram a lambda. Inside it, the lambda reads the argument from GetCommandLineA, builds MainWindowOptions, and creates the MainWindow. In the argument case, Construct applies the wallpaper and then posts the close requests. The lambda returns whatever RunMessageLoop returns, and the result of the apply is dropped. That is why the e2e test for a wallpaper file that cannot be written can only expect 0. Error boxes come from the applier's message-box service, and RunProgram probably has its own top-level box as well. Neither of these knows who launched the process.

I'll have the window keep what the apply came to and expose it as an optional, which is empty when there is no argument. WinMain returns that value as an int when it is present, and otherwise the message-loop code. The separate command-line tool's exit codes should be defined from the same result values, so the two programs agree. Its code 1 stays the usage error.

To know that the agent started the process, I'll use an environment variable the agent sets for the appliers it launches, not a new command-line marker. The argument format is a letter followed by a path, and the existing parsing is strict about quotes, so adding a flag would mean reworking it. The catch is that the variable is inherited: a window opened from such a process would also see it. So quiet only counts when the argument is non-empty. Without an argument, the window shows its boxes as usual. The check reads into an 8-byte buffer and accepts the value only when the returned length is above zero and below the buffer size, then compares it exactly with the expected value. A longer value reports a length that does not fit, so it does not count. The argument is now read before RunProgram, so the same quiet flag can also go to RunProgram itself, which lets the top-level error box be suppressed too. MainWindowOptions gets a quiet field, and the applier services carry it through.

Tests should pin each failing case to its own code: a missing file, a folder or an empty path gives no-such-file, and a damaged bitmap gives cannot-show. They should also check that nothing changed, including that no temporary files are left behind. The cannot-write case should still show its box and now exit with the cannot-write code. With the agent's variable set for the child, an applier should finish with the right code and show no box at all.